Test screenshots currently land in scattered places. Some go next to the test binary, some into the current working directory, some into a report-artifacts folder, and some are saved only when STASHWELL_SHOT_DIR is set. All rendered test pictures should go to a single predictable folder, so they are easy to find and inspect after a run.

In this file, the page-rendering test saves each page grab to BinDir() joined with "vtxcfg32-page-<name>.png", so the pictures sit beside the executable. Other tests use different rules. Some resolve /proc/self/exe, some save bare relative names like "tmain_grid.png" into whatever the working directory is, the report helper creates current_path()/report-artifacts, and the memo, locate and search tests write only when STASHWELL_SHOT_DIR is set. No one location collects everything, and some shots never exist at all.

I want one shared helper in a header, testing_support::ShotPath(name), that returns the full path for a picture file. Every test can call it, including DialogScript and the report ArtifactPath wrapper. I prefer that to fixing each BinDir() call one at a time, because the folder choice then lives in a single place. The helper probably has to create the folder before the first save. In this file it is a one-line swap, plus including shot_path.h. The save is still checked with EXPECT_TRUE, so a test should pin down that the picture saves to a path the helper returns.